Each window now has a filter box and a groups panel. There is no command to move into the box or to show or hide the panel. Users want Ctrl+L to jump to the filter box and an Options menu item to toggle the groups panel, both working on the current window.

The command table kCommandes maps a name to a Portee, an optional routine and a lambda that takes a ContexteCommande. Window-scoped entries such as "commentaire" and "rechercher" call a method on c.fenetre. The window class declares mFiltrer_Click and mGroupes_Click. A header comment places them in Form1Filtre.cpp and says Ctrl+L goes to the box and the Options menu item toggles the panel. Nothing dispatches them yet, so I add "filtrer" and "groupes" as Portee::Fenetre entries beside "rechercher".

Neither has a ROUTINE, so I pass nullptr, as other entries in the table probably do for commands with no routine. I still need to check how nullptr is treated for enabling and for permissions. The Ctrl+L shortcut and the menu item must bind to these names wherever shortcuts and menus are set up. A test should show that "filtrer" focuses the box and that "groupes" shows the panel, then hides it on a second run.